The packet index's memory use spikes while it is being built. Growing its storage can briefly need about twice the index's size, so large files can hit memory limits even though the finished index is small. Growth should never need to copy what is already stored, and the documented size figures should be accurate.

The packetindex class stores the byte offsets of indexed packets in two lists. One holds runs, where each entry covers packets at a fixed distance. The other holds plain offsets for runs too short to earn an entry. The header comment claims a regular file takes "a few hundred bytes" and that no file costs more than 8 bytes a packet. The real problem is growth. If these lists are vectors, every reallocation copies the old buffer into a new one twice as large, so peak memory is close to double the live data. For a file that degrades to plain offsets, that means roughly 16 bytes a packet at the moment of growth.

A reserve() up front is not an option, because the final count is unknown while offsets are being appended. So I am switching both lists to std::deque, which grows in chunks and never moves existing elements. That also changes the comment. Per-chunk overhead and deque's block allocation make "a few hundred bytes" too optimistic, so I am restating it as about a kilobyte and the per-packet bound as about 8 bytes. Code that relies on contiguity, such as data() or pointer arithmetic, still needs a look. The binary search in At() should keep working with random-access deque iterators. Tests should check that At() returns the same offsets as before, both for regular files and for irregular ones that fall back to plain offsets.